The FLAC binding is the odd one out among the codec libraries. It has its own load, unload, missing-entry and file-override functions and a separate default-name constant. The other codecs (Vorbis, VorbisFile, VorbisEnc, MAC) are simply loaded at program start through the shared library object. FLAC should behave the same way: load once at start, or on first use by a FLAC component, with the same error reporting. That keeps the codec setup uniform and easier to maintain.

Today the FLAC header exposes LoadFLAC, UnloadFLAC, FLACMissingEntry, UseFLACLibraryFile and DefaultFLACLibraryFile alongside FLACLibrary, FLAC() and CheckFLAC. Main programs must call LoadFLAC themselves, and tests swap the file through UseFLACLibraryFile. The shared TCodecLibrary object already covers all of this: it has Load, Unload, FileName and SetFileName. LoadCodecLibraries already loads the other codecs that way, so I am dropping the FLAC-specific wrappers. I will add FLACLibrary().Load() to LoadCodecLibraries and keep only FLACLibrary, FLAC() and CheckFLAC. The std::string include then goes away. The header comments change to say that a file lacking a used entry point counts as not loaded, so CheckFLAC's comment no longer has to name that case.

The implementation file probably needs its missing-entry check folded into whatever validation the shared library object runs on load. That still needs a look, along with any callers of LoadFLAC or UnloadFLAC in main programs. The binding test should pin the behaviour down. It saves the real file name, unloads, and sets an absent name. Both TFLACIn and TFLACOut must then raise "libFLAC-absent.so.99 library could not be loaded." After the real name is restored, creating TFLACIn must reload the library lazily without error.